The desktop wallpaper path is read through a code page 932 round trip, so names with characters outside that page get mangled. Only ".BMP" files are accepted as wallpapers on every Windows family, which drops JPEG and PNG wallpapers on newer systems. Wallpaper handling should keep Unicode paths intact and accept any picture outside the 95 family.

Today GetWallpaper reads the Wallpaper value as Text via RegReadString, which narrows through code page 932. It then keeps the file only when HasExtension(file, ".BMP") holds. ApplyWallpaper widens that Text again and truncates it to MAX_PATH. So a path like "Zoë\夕焼け.bmp" can come back damaged, a .jpg wallpaper is treated as none on every family, and a long path is cut off. I plan to read the value as UTF-16 and apply the extension check on wide strings. That needs a wide overload of HasExtension. It finds the last '.', '\\', '/' or ':' and requires that character to be a dot, so a dot in a folder name does not count. It upper-cases only ASCII a–z, so fullwidth "ｂｍｐ" does not match, the same as Text.

I am adding WallpaperCounts(file, bitmapsOnly) and keeping it separate from the registry code so it can be tested. It requires .BMP when bitmapsOnly is set and accepts any non-empty name otherwise. The caller passes family_ == PlatformWin95. Tests should cover a non-ASCII path, a dot in a folder, ".bmpx", fullwidth letters, an empty string, and the jpg/png cases for both families.